The pile-up benchmark only measures the first contact on each of the 33 cars. A sustained push is the common case after that: the same cars are hit again, the dent deepens, and sometimes the radius widens. Nothing measures that frame today. We don't know what it costs per mesh to redo the dent, the normals that follow it and the bounds. We also can't confirm that this steady-state path makes no heap allocations, which is the promise for every frame after the first. I want it measured for both a held radius and a growing one.

Today the pile-up benchmark builds 33 cars whose shapes all differ. For each car's first contact it reports, frame by frame and stage by stage, the heap allocations. It compares each mesh's normals' data built on its own against data shared through the cache, as the plug-in does. Every number it produces describes the first frame of an episode. In that frame a mesh first gets its record, `cache.acquire` runs, and buffers are copied. The follow-up frames of a held push are never measured, and in play they are the frames that repeat.

I'll add a second benchmark over the same `pileUp(false)` cars. Setup copies what the first contact does. For every part that `reaches` the hit, it builds a `Record` from the part's positions and normals and the data acquired from the cache. It then applies the first `impactField` with no previous dent (previous depth and radius 0) and runs `followDent`. I keep a copy of the records in that state. Inside the timed loop, with timing paused, I copy the positions and normals back from that snapshot. That way every iteration grows the same dent from the same place and does the same work, rather than each round piling onto the last. The timed part builds a field with depth `kDepth * 1.1` over a previous `kDepth`. Its radius either stays at `kRadius` or grows by a twentieth, chosen by an argument named `radius_grows`. It then displaces in place, follows the normals and takes a bound as the largest vertex length. The bound goes through `DoNotOptimize`, and `ClobberMemory` follows each round.

The two arguments matter because the displacement code is getting a fast path for a push held steady. When `previousRadius == radius`, both the SSE blocks and the scalar `impactPush`/`displaceWide` take one falloff power and reuse it for the previous weight, instead of evaluating two. The held-radius run exercises that path. The growing-radius run keeps the two-power path, so the two can be compared on real meshes rather than only in a microbenchmark. The exact float equality is deliberate: the caller passes the same `kRadius` for both, so the comparison holds exactly. Rather than a third argument, the property test's random dents should also produce the equal-radius case, so that the shortcut is checked against the reference.

I'll count allocations with `modeltest::CountAllocations` around the timed body only, so the restore copies don't count. I'll report the count per iteration, along with the mesh and vertex totals. The expectation, which the header comment will now state, is that this frame allocates nothing. The field is a value, displacement works in place, and `followDent` works on buffers the record already owns. If the counter reads above zero, that's a finding, not noise. It would probably mean something in `followDent` or the cache is reallocating scratch space per call.

A few edge cases. The growth constants are fixed, so a growing hit never makes the push go negative at the centre. Nor does it at the edges, since the new radius is never smaller than the previous one, though the clamp to zero is still real work on the way through. The previous dent uses `kRadius`, not the grown radius, which matches how an episode records its last hit. The `Unit(kMillisecond)` setting and the argument style should match the existing `BM_PileUpFirstContact`, so the two read side by side.

What the test should pin down is the allocation counter at zero for both arguments. The comparison between held and grown radius should show the single-power path paying off. Correctness of the shortcut itself belongs in the randomized test against the wide reference, not here.